The soft gate is the odd stage out. Other stages such as the voice, space and density chains get their settings as a settings object at prepare and process time. The gate takes a bare float amount and prepares from the sample rate alone. It should follow the same settings-based interface, so the processor can drive every stage the same way.

Right now SoftGate::prepare takes only the sample rate, and SoftGate::process takes a raw gateAmount float, which the processor fills from rawValue(ParameterIds::gateIndex). The other stages take a settings struct by reference in both calls. So the gate is a special case in prepareWhileLocked and processBlock, and any shared handling of stages has to treat it separately. I'll add a small GateSettings struct next to VoiceSettings that carries the gate percent. Its constructor stays implicit from a float so a plain amount still converts.

The gate has no smoothed parameters and reads its amount per block. So prepare gets a defaulted settings argument it ignores, and jumpToSettings is an empty no-op. Both are there only so the gate matches the common shape. Inside process I'll pull gateAmount from settings.gate so the DSP itself is untouched. Both processor call sites need updating. A test should check that gain reduction and reductionDb are the same as before for the same amount.